The headless window and the Qt window implement the same window interface and should behave alike toward the program: timer ticks, clicks, double-clicks, closing, input boxes. Today each has its own separate test file, and some behaviour is checked for only one of them. The timer rules, for example, are tested only against the headless window. The two can drift apart without any test noticing. I want one set of behavioural expectations that runs unchanged against both windows. Each window's own test file should then keep only what is specific to that window.

Right now `HeadlessWindowTest` does everything itself. It opens a pipe into `input_`, owns two `CapturedStream`s, and holds the window in a `unique_ptr` so that the destructor can reset it before closing the pipe ends. It also carries two helpers with a 10-second safety net. `run_until` installs a close-request poll and runs the window. `pump_until` loops over `do_events()`. Cases like `TimerIsNotReenteredWhileItsHandlerPumps` and `TimerIntervalSemantics` are written against this fixture, so they only ever exercise the headless window. These are contract behaviour, not headless quirks, and the Qt window is meant to obey the same rules.

My plan is a typed test suite in a shared support header. It is parameterised on a "driver" type that knows how to play one window the way a user would. Each driver provides the same small vocabulary: `window()`, `poll_close_request`, `click(Button)`, `double_click_background`, `close_by_user`, `answer_next_input_box`, and `run`. I pick typed tests over a virtual driver interface or value-parameterised tests. The two windows are unrelated concrete types with very different ways of injecting input, and templates let each driver hand back its real window type without a common base. Each test file then needs only one `INSTANTIATE_TYPED_TEST_SUITE_P` line inside `window_contract`. The timer cases leave this file and should live in the shared suite instead.

For the headless side, the driver types lines into the pipe. A click is the button's name plus a newline, followed by one `do_events()` round. Since the line is already in the pipe, a single round delivers it. A double-click is "dblclick" and a user close is "close". Answering an input box writes the UTF-8 of the answer; a missing answer (cancel) closes the write end of the pipe. I pull the pipe into its own RAII class. `close_write_end` marks the descriptor -1 so the destructor closes only what is still open.

Member order matters here. The window writes to its streams until it is destroyed, so the pipe and both streams are declared before the window. The window can then be a plain member instead of a `unique_ptr`, and reverse destruction order handles teardown.

`run()` is the trickiest part. The safety net must wrap whatever close condition the test installed. So the driver remembers the last `poll_close_request` predicate in `requested_`. It installs a combined predicate for the duration of `run()`, then restores the test's own predicate afterwards so later `do_events()` calls see it. It returns the run status so contract cases can check it, and it flags a timeout with `EXPECT_FALSE(gave_up)`. The Qt driver does the equivalent with a single-shot `QTimer` that exits the loop. Qt also needs the application's pending quit request cleared between cases, or modal boxes return at once; that belongs in the Qt driver's teardown, once its window is gone.

The headless-only tests stay in a slimmer `HeadlessWindowTest`. It owns a `HeadlessDriver` and exposes `window_` as a pointer and `out_` and `err_` as references into it, so the existing cases barely change. `run_until` now just sets the poll and calls `driver_.run()`. `pump_until`, `<algorithm>` and `<memory>` are no longer needed here. The support headers move to their `tests/support/` paths, and `platform/text.h` comes in for `to_utf8`. Tests should pin down that both instantiations pass the same contract: timer interval clamping, no re-entry while a handler pumps, a stopped timer staying stopped, and input-box answers versus cancel. The remaining headless cases should still pass through the driver unchanged.